In the fish data entry window, Shift+Tab from the date field lands in the tide field instead of going back round to the close button. Backwards tabbing should follow the same field table as forward tabbing, wrapping past the end in both directions, and still open the value pickers.

Right now buildTabOrder chains every field widget and then the three buttons with QWidget::setTabOrder, and focusNextPrevChild defers to KelporaWindow's implementation, opening a picker afterwards if focus landed on a picker field. The trouble is that Qt's own focus chain puts the tide combo box's inner line edit where it was created, not where I placed the combo, so going backwards from the date reaches the tide field. Adding more setTabOrder calls would keep fighting Qt over that inner edit. I'd rather hold the order myself, as a vector member filled from fields() plus Btn_New_Yes, Btn_New_No and Btn_Close, and walk it modulo its size in either direction.

Widgets that can't take tab focus have to be skipped. I'll move that test into a takesTab helper and use it in enterPressed too. It checks isVisibleTo, isEnabled and the TabFocus policy, which is a bit stricter than the current isHidden check there. If the focused widget isn't in the list, I fall back to the base class, and if nothing else qualifies I return false. The test should do Backtab from Edit_Day and expect Btn_Close, then Backtab again and expect Btn_New_No.